The timer schedule does more work than it needs to every time a due time changes. Each tick delivered, and each switch, park or wake, rescans every timer to find the earliest one, even though several due times often change together and the answer is read only once. This is a hot path, so the schedule should find the next tick more cheaply while keeping the same results, including how ties are broken.

Right now every change to `due_` calls `findEarliest()`, which scans all slots and stores `earliest_`. That includes the constructor, `switched`, `watchedChanged`, `park` and the per-tick update in the header. A coin switches three timers, so the same scan runs several times before `next()` or `nextDue()` reads the result once. Two or three of the game's five slots are off or parked anyway, with `due_` at kNever, so the scan looks at several entries that cannot win. I'll make the search lazy: anything that changes a due time only sets a mutable `stale_` flag, and `next()`/`nextDue()` run `findEarliest()` when the flag is set. That means `findEarliest()` becomes const and caches the timer pointer and the due time.

To shrink the scan, I'll keep `awake_`, the slots whose due time is not kNever, in slot order. It is rebuilt only where a slot enters or leaves that state: the constructor, switched, park and a wake. The per-tick path only moves a due time that is already finite, so setting `stale_` is enough there. Keeping `awake_` in slot order and using a strict `<` keeps ties going to the first timer listed. Tests should cover tie order, a timer switched off or parked while it is the earliest, and a woken timer coming back as earliest.